A page that arrives in the pane is sometimes credited to the wrong sentence. The check credits whatever page loads to a piece worked out from the next sentence, not from the search that was actually sent. So stopping the run, choosing another list entry, passing over a blank piece, or completing the service's verification page after a stop can file a page's titles and score under a neighbouring sentence. Pages should count only for the sentence whose search they answer. Searches should also leave out citation markers, and the sentence table should show each piece as the writer wrote it.

Today `CheckRun` keeps a single `m_awaited` index. `searchSentence` sets it to the searched piece. Every other move of the next piece goes through `setNextIndex`, which sets it to `index - 1`. Nothing ties that index to the page the pane is loading. When a stop or a chosen entry moves `m_nextIndex`, `m_awaited` moves with it. A page that finishes afterwards, such as a verification page the person completes, is then credited to whatever piece is one before the new next index. That piece is often not the one searched.

I want credit to come from the search itself. I will replace the index with an optional `InFlight` record holding the piece, the query and the search address, set only when a search is sent. A helper, `answersInFlight(url)`, decides whether a page belongs to that search, probably by checking that its address carries the in-flight query. This way another host of the same service still counts when it answers the same words. Once the record exists, `setNextIndex` becomes a plain setter. The record has to end in these places:
- `beginStep`, since a new step replaces the search.
- `analyse`, since a page still loading answers the previous article.
- when a page is credited.

`start()` must pick the in-flight piece up again, because stepping navigates away and that page will never come. The comment on `stop()` should say that a completed verification page now answers its search, so it is not searched again.

Alongside this, the analysis result now carries search texts without citation markers and each piece's place in the article. `step` queries from `searchTexts()`, which falls back to the pieces when none were given. `shownText(k)` takes the piece from the stored article by its place, and falls back to the piece itself when places are unknown. `analyse` drops either list if its length differs from the pieces, so indexing stays in bounds.

Tests should be a table of event sequences: stops, clicks, ticks, verification pages, re-analysis, and pages at a matching or foreign address. Each row should check which piece got which page title, what the next index ends at, and that each credited entry keeps its own piece's query. The existing other-host test needs its address to carry the real encoded query.